The DirectShow decoding helper and its header don't match the project's configured formatter style. The sample-grabber callback class keeps its one-line method bodies on single lines. The long chain of graph-building calls that produces `ok` in `DecodeWithPlatformChain` is wrapped differently from what the formatter emits. A fixtures comment in the header also runs past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The files should be brought in line with the formatter, with no change in behaviour.

Today `PcmCatcher`, the `ISampleGrabberCB` implementation that appends each sample's bytes to a `Bytes` buffer, has four members written as one-liners: the constructor, `AddRef`, `Release` and `BufferCB`. `QueryInterface` and `SampleCB` already use full braced bodies. The configured style probably doesn't allow short functions on a single line, so the formatter wants every body opened onto its own lines. Expanding those four members makes the class consistent with its other two methods. It changes nothing about what they return: `AddRef` still gives 2, `Release` 1, and `BufferCB` still gives `E_NOTIMPL`.

The larger piece is the `bool ok = ...` expression in `DecodeWithPlatformChain`. It currently breaks straight after the `=` and indents the whole chain by a fixed amount. The formatter instead keeps the first `SUCCEEDED(CoCreateInstance(...))` on the same line as `bool ok =`. Every following operand then lines up under it, and the argument continuations of the `CoCreateInstance` calls are aligned to their opening parenthesis. Because the line now starts further right, the packing of operands per line shifts. The `AddFilter` call for the null renderer moves onto the line with the first `ConnectFilters`. The second `ConnectFilters` shares a line with `ReadConnectedFormat`. `RunToCompletion(graph)` ends up alone on the last line.

I want the formatter's output exactly rather than a hand-tuned wrap. Otherwise the next run would simply redo it. I also considered wrapping the expression in format-off markers, or loosening the style options so one-liners are allowed. Either would keep the current look but carve exceptions into a file with nothing special about it. Adjusting the configuration would also ripple into every other file the formatter touches. Conforming the code is the smaller, more honest change.

The one thing I have to be careful about is that this expression is a short-circuit chain, so its order is its meaning. `grabberFilter->QueryInterface` must not run unless the sample grabber was created. `grabber->SetMediaType` and `SetCallback` depend on that query succeeding. `ReadConnectedFormat` only makes sense after both connections, and `RunToCompletion` must come last. A reflow only moves line breaks, but I'll compare the operand sequence token for token against the current one. I want to be sure nothing was dropped, duplicated or reordered while rewrapping by eye. The cleanup loop over `made` that follows is untouched.

Beyond this file, the header that declares `DecodeWithPlatformChain` has a comment above `Mp3Tone`. It describes the lame-encoded sweeps and their `NAME.decoded.wav` decodes, and it exceeds the column limit. That comment needs to be split so the trailing parenthetical continues on a second comment line, with the wording kept as is. Other sources in the project may have similar drift. They still need a look with the formatter, but I'll keep this change to these files so it stays a pure style pass.

There is no behaviour to pin down with a new test. The check that matters is that the formatter, run in check mode over these files, reports no further changes. The existing tests that decode the MP3 fixtures through the platform chain should still build and pass unchanged. If they didn't, that would mean the reflow of the `ok` chain altered something it shouldn't have.